The pivot grid model can only read records through a dataset-plus-data-link pair, which ties the grid to the in-memory ODBC client. The grid should read rows from a general record source instead. Then the model no longer depends on the dataset layer, and the test fixture that builds pivots has to follow.

The Pivot test fixture builds an in-memory TQelODBCClient, wraps it in a TDataSource, calls source.SetDataSet(&ds), and hands the source to the grid through SetDataSource. The model header is dropping its TDataLink subclass and DataSource.h. In their place it takes a TRecordSource through SetRecordSource and listens to the source's opening and closing itself. So the fixture has to build its source over the dataset directly, as a TClientRecordSource constructed from ds, and pass that source to the grid. It also needs the new include.

Member order matters. ds must be declared before source, because source now takes ds in its initializer. Members are destroyed in reverse, so the grid leaves the source before the source goes, and the source goes before the dataset. The existing comment still holds. The constructor still calls ds.Open() after linking the grid, so the open notification should still rebuild the fields. The OLAPFields tests check this through the field count after Open and Close.